The startup benchmark compares the Qt 6 viewer's time to its start page with a minimal window that keeps no storage. The viewer does keep its pages' storage on disk, so that comparison mixes two costs: the storage itself and the viewer's own overhead. We want the benchmark to also show a minimal Qt 6 window that keeps storage, and to judge the viewer against that.

At present, for each engine pair, the loop runs `rounds * 2` rounds. Each round times the viewer (`page-exe`) and the minimal window (`pair.minimal` with `page/index.html`). It then prints both medians and calls `verdict` on their ratio against a limit of 1.1. For Qt 6 that ratio includes whatever keeping storage on disk costs, because the viewer does that and the minimal window does not. A slow result can't be pinned on the viewer itself. I add a third measurement, but only when `pair.engine` is "qt6": the same minimal binary, given a storage folder (`work + "storage"`) as a second argument. I take it inside the same loop, so all three timings share each round's conditions instead of running in a separate pass.

The existing viewer-versus-minimal verdict stays as it is. After it, for Qt 6 only, I print the stored median and add a second `verdict`, "viewer (Qt 6) / minimal window keeping storage", also against 1.1. This still needs a look: the Qt 6 minimal program probably has to accept and use that optional storage-path argument, and the benchmark's work setup may need to provide the folder. Other engines should behave exactly as before.